Every time a report is saved with Save As, the save dialog opens in the same default place, even when the user has just saved a report into another folder. Anyone saving several reports in one session has to browse back to that folder each time. The dialog should open in the folder of the last report saved in this run. Before the first save it should keep the platform's default. A save that is cancelled, or that fails to write, must not change the folder the next dialog opens in.

SaveReportAs builds a save request, mainly the proposed file name, and passes it to the file dialogs. As far as I can tell it never fills the request's directory with anything the user chose before. So the Qt dialog always falls back to its default, which should be the documents folder or else home. The remembered folder only has to last for this run, so I will keep it in memory next to the dialog state and not write it to settings.

The folder must change only after the report has actually been written. I will take the parent path of the chosen file and store it once the write succeeds. I will not store it when the dialog returns a path, because then a save into a folder that does not exist would move the start point to a folder that cannot be used. When the user cancels, nothing is written, so the stored folder stays as it was. Before any save the directory stays empty, so the platform default still applies on the first save.

The test runs one window through a sequence of saves using MemoryFileDialogs. For each step it checks the directory in that step's request. The sequence is: a save into "first"; a cancel, after which the dialog still opens in "first"; a save into "second"; a save into "missing", which fails with the existing "Invalid drive or directory" message; and a final dialog, which must still open in "second". The test also asserts that exactly one message was shown, the one from the save into "missing". The answers are optional strings, so the test needs the <optional> header.